The test fixture keeps a separate one-call helper just to restart the Wine session for the suite, which splits suite setup across two places for no gain. I want session restart done in the suite setup itself, with its explanation alongside, and behaviour unchanged.

The suite setup makes a temporary Wine home, writes an .asoundrc that routes the default PCM to a null device, then calls NewSession. NewSession runs wineserver three times, in order: -k to end any running session, -w to wait for it to go, and -p120 so the next server stays up between short test commands instead of tearing down services and the desktop. Its only purpose is that one call, so I fold the three steps into the setup as a loop over the options "-k", "-w" and "-p120", passing each to Wineserver. The const char* values convert to the std::string parameter, and each call still waits up to 30s. I move the comment onto the loop and trim its last clause slightly.

Order matters: -w must follow -k, and -p120 must come last so the persistent server is the fresh one. A fixed initializer list keeps that order. Before deleting NewSession, I still need to check that no other test or fixture calls it. TearDownTestSuite keeps its plain -k. No new test is needed, since suite behaviour should stay the same.